Three morvane-img test suites (the main CLI tests, the filesystem-verb tests and the add-verb tests) each carry their own copy of the same scaffolding. Each makes a per-test temp directory, provides a path helper, runs the tool while capturing stdout and stderr, and in some suites reads and writes files. The copies have already started to drift. I want a single shared base for these suites so that new suites stay consistent and fixes only have to be made once.

Today each suite's SetUp builds a directory under the system temp path. The name comes from a suite-specific prefix ("morvane-img-", "morvane-img-fs-", "morvane-img-add-"), the pid from getpid() and the gtest test name. The directory is cleared and recreated, then removed again in TearDown. Each suite also defines Path() and a Run() that resets the out and err ostringstreams before calling RunMorvaneImg. FilesystemVerbsTest and AddVerbsTest add Read(), and AddVerbsTest adds Write() using ASSERT_TRUE on WriteFileAtomically. They also differ in small ways: dir_ is protected in AddVerbsTest but private elsewhere. I'll move all of this into a shared fixture in the test namespace and have each suite inherit it. Only the suite-specific builders stay behind: WriteTrd, SaveTrDos and WriteScl.

The shared SetUp needs a directory name that stays unique when suites run in parallel or share test names. The pid plus the test name alone may not be enough, so I probably want the suite name in it too, replacing the hand-picked prefixes. Out and err must stay accessible to the derived tests, and Path, Run, Read and Write must keep their signatures so that no test body changes. After that the <sstream> and <unistd.h> includes in each suite become unused and can go. The new header needs adding to the test build, which still needs a look. No new test is required: the existing suites passing unchanged is the check.